The least supported span through a point can miss the real answer. When a line through the point must pass close beside a free hole or a corner to span between two supported edges, the directions that span the slab form a fan far narrower than the 0.1° step. The search can step right over that fan. It then reports a longer span, or none, which mis-sizes the slab design. The search should find such spans reliably. The span table should gain a case that pins this down: a turned L-shaped slab with a long free hole in one leg.

Today `LeastSupportedSpan` follows `kDirections` = 1800 directions spaced 0.1° apart over half a turn. In each direction it casts a line ahead and a line back, and it keeps the line only when both hits land on supported chords. Take a point 1 mm beside the side of a free hole 1.3 m long. The only lines that clear the hole and still reach supported edges lie within about ±0.044° of the leg's width. That fan fits between two even steps, so the short span across the leg is never tried.

Making the steps finer would only shrink the gap; it would not close it. The directions that matter are set by the geometry: each fan is bounded by the directions from the point to the boundary vertices. So I keep the even steps and add, for every chord start vertex, the direction toward it plus and minus a tiny angle. That angle, 1e-7 rad, is 1 μm at 10 m, so each added line lies just inside the fan on one side or the other. I skip vertices closer than `kInside` to the point, since their direction is ill-defined there. Angles from atan2 can fall outside [0, π), but the line is cast both ways, so that does no harm. The header comment on `LeastSupportedSpan` needs to describe the extra directions too.

The test is a 9 × 9 m L with 3 m legs, turned by 30.05° so its leg's width sits between the 120.0° and 120.1° steps. It has a free hole at x 6000…6600, y 200…2800. The point is the turned (5999, 1500). The row should expect a span of 3000 between the turned (5999, 0) and (5999, 3000), a span the even steps alone would miss.